Only the sample list builds just the rows that are in view. The folder tree in the sources pane and the tag library build every row or pill, so large folder trees and big tag sets get slow to lay out and scroll. Those panes should also build only what is visible, while keeping their scroll range and row positions unchanged. The spacer used to stand in for the skipped rows should be shared by all of them.

This file's body builds only the rows from first to end. It pads the skipped rows above and below with a local spacer helper: a paint-only SpacerBox with a 1×1 size override, filling the width and fixed to the skipped height, computed as a count times kRowPitch. The folder tree and the tag library are about to get the same windowing through a shared scroll-window header, and their code calls window_spacer. Keeping a private copy here would leave two spacer definitions that could drift apart. So I'll delete the local spacer and call views::window_spacer at both padding sites, and include "gui_app/views/scroll_window.h".

The heights passed in stay exactly as they are, (first) * kRowPitch and (rows.size() - end) * kRowPitch, and the same guards still decide when a spacer is pushed. What needs checking is that window_spacer builds the same element: it must fill the width, have a fixed height and paint nothing. If its size or override differed, the list's scroll extent would shift and rows would land off their pitch. The scroll observer in the runtime now tries follow_list_scroll first and falls back to the pane scroll handler, which probably relies on follow_list_scroll returning a bool. That is outside this file. A test should pin down that, for a long list scrolled to the middle, the column's total height still equals the row count times kRowPitch, and that the first built row sits at first * kRowPitch.